Several test suites each carry their own private copy of a helper that picks out, from what the fake synthesizer received, the numbers of the program dumps the host sent. The copies drift apart (one even differs in how it detects dumps). We want one shared, consistent way for tests to ask the fake synthesizer which program dumps it received.

In this compare-with-synthesizer test, programDumpsSent walks peer->received() and keeps every message 522 bytes long with function byte 0x4C at index 6. It decodes the program number from bytes 7 and 8 as m[7] | m[8] << 7. The write-changes CLI test has the same helper, and the MIDI communication manager test has a lambda that goes through isRequest instead. The import code also keeps its own dump-length constants, which now move over to SysExGenerator. I would rather have one query on the fake peer, programDumpsReceived, than a shared test base class or a header of free functions. The peer already owns received(), so it is the natural place to decode dumps. It can also use SysExGenerator::programDumpLength instead of a bare 522.

The fake peer therefore needs this method, probably built from the existing filter. Each call site switches to it. The 7-bit, low-first number decoding must stay the same, because dumps above 127, such as 128 and 199, are expected elsewhere. Order should follow arrival order, which the vector comparisons depend on. Calling it after clearReceived should give an empty list. The test here should still expect exactly {8}.